The audio thread takes the plugin's main lock for every block. Whenever the editor, a host thread or a reset holds that lock, for example while recomputing meters, listen filters or latency, the audio callback stalls, and this can cause dropouts. The audio thread should never wait on another thread. Small edits such as meter resets, listen filter redesigns or a loudness restart should reach the audio engine without blocking it. When storage really has to be replaced, a block that arrives meanwhile should output silence rather than wait or read storage mid-change.

Right now ProcessAudioBlock opens with a lock_guard on mMainLock, and every engine-touching entry point takes the same recursive lock. That covers ResetProcessing, InitProcessing, ApplyMainMeterMode, DesignListenFilters, RestartLoudnessMatch, ResetMainMeters and ResetBandPeaks. So any of these running on the UI or host thread can hold up the audio callback for the length of the work. ApplyMainMeterMode already works around part of this on the audio thread: when the new mode's window does not fit, it only raises mMeterModePending and leaves the growth to PreparePendingMeterMode. The rest of the code has no such escape.

I am splitting the engine's state from the main lock. The main lock stays for settings and the other shared fields, but the audio thread never takes it. Work on the engine falls into two kinds. The first kind replaces storage: a reset, InitProcessing, or meter windows that have to grow. These take an EngineExclusive over the gate that the block enters with EnterBlock. A block that finds the gate held zeroes its outputs and leaves the engine untouched. That is preferable to waiting, because a short run of silence around a reset is acceptable and a blocked callback is not. The second kind is small edits: listen filter design, meter resets, band state resets, the loudness restart, and a meter mode switch that fits the existing storage. These become bits posted with RequestEngineWork and applied by RunEngineWork or by whoever owns the engine at that moment, possibly the audio thread itself. Making those edits exclusive as well would mute audio on every knob move, so they go through the work bits instead.

Some details follow from this. ComputeLatency currently asks mOversampler for its latency, which is engine state. I will instead fill mFactorLatency for factors 1, 2 and 4 in InitProcessing, right after Build, and pick the slot from mSettings.osMode. This also gives the latency the settings ask for, not the latency the engine happens to be running with. InitProcessing clears mEngineWork and mStaleDisplayBands, because rebuilding from the settings already covers anything that was queued. In ApplyMainMeterMode, the growing path off the audio thread clears the kWorkMeterMode bit and the pending flag itself, so the switch is not applied twice. ResetProcessing clears mBlockThread, because after a reset the host may call blocks from a different thread.

The editor hooks inside the handler may now run on the audio thread. EditorLink() takes a mutex and copies a shared_ptr, so those call sites move to CurrentEditorLink, which is an atomic raw pointer. SetEditorLink stores replaced links in mReplacedEditorLinks so that a pointer read just before a swap stays valid. ComputeDisplayResponse calls RefreshStaleDisplayBands first, because the display bands may lag the engine's work. The header comments that still say "main lock" for listen filters and the resets need to say "engine work" instead, and the one for band scratch needs to say only "audio thread".

For edge cases: ResetProcessing can still return early on a non-finite or non-positive rate while holding the exclusive, and the guard's scope releases it. The editor call after a rebuild stays outside both the lock and the exclusive. The kVarnelLiteMode handling, which took mMainLock inline, needs the same review, and so does any other caller that still locks around engine fields.

A test should check that a block run while an EngineExclusive is held writes zeros to every output and leaves meter and band state unchanged. It should check that ComputeLatency agrees with the oversampler's own latency for each OS mode after InitProcessing. It should check that growing the meter window from a non-audio thread takes effect and leaves no pending bit behind. It should also check that listen filter and meter resets queued during a block are applied by the next run of engine work.